The CLI's write commands can change more on a device than the operator asked for. Running set-ip with only a new address should keep the device's own mask, gateway and DNS servers, and still check that whole set together. A channel the device's country no longer offers, or a security mode a reduced type does not list, should never be moved or downgraded without a word. No device should be given one of the PC's own addresses. Showing a device and applying that output back onto it should send nothing. Operators also want a `--dry-run` that lists the changes, and a way to pass keys through `--key -` (standard input) or `--key-file`, so keys stay off the command line.

The write commands build each outgoing block from the stored device record and then overlay the options given. The change summary today holds only bare field names such as "ssid" or "channel". That is enough to say that something changed, but it cannot back a preview that shows old and new values. I am replacing those names with entries that carry the field and its before and after text. That way `--dry-run` can print "ssid Backhaul -> Valley" and finish with "would change" or "unchanged". A real run can use the same list to decide that there is nothing to send.

For set-ip, each address that is not named should come from the device, and the checks should run on the merged set. The tests keep the exact existing messages: ip equal to gateway, gateway outside the subnet, an address that is the network segment, and DNS 1 equal to DNS 2. Each one exits with code 2 and sends no IP set request. Validating only the named fields would miss a new --gateway that falls outside the device's own subnet, so the merge has to come first.

Refusing the PC's own addresses needs the backend to report them. I am adding an `OwnIps` call to the backend interface, with an empty default in the fake and a pass-through in `ForwardingBackend`. The refusal text lives in `common/Validation.h` as `kOwnAddressMessage`, so tests can match it exactly. set-ip-range must also refuse when the range it hands out would cover a PC address. I still need to check how the range assignment walks its addresses so the check reaches every one of them.

Keys from standard input mean `RunCli` takes an input stream. The test helper gains an input string and passes an `istringstream`. The trailing newline must be stripped, both from standard input and from a key file. Empty input and a missing file are errors with code 2, not an empty key.

The harder part is what changes without being asked. A device on channel 149 whose country now offers only auto and 36 must be refused with "--channel: the device has 149, offered: auto, 36" unless `--channel` is given. Silently snapping it to auto would be the easy fix the code invites, and that is exactly the unasked change I want to avoid. A mode change that brings a bandwidth with it, for example 11ac with 80, must pass. Reduced types that have no VLAN must say "The device has no such VLAN setting:". A type that lacks `--lan` refuses it rather than ignoring it. Changing only the power on type 12 must keep its WPA2 with RADIUS, even though that type's offered list lacks that mode. The refusal for an unoffered channel also stops naming the country, so that test's expected text becomes "--channel 100; valid: …".

The tests should pin down several things. An IP block sent for `--ip` alone keeps the gateway and both DNS servers. Dry runs of set-wireless, set-ip, reboot, set-tdma and set-reboot-schedule send nothing but config reads, while refusals under `--dry-run` still fail. Keys arrive from standard input and from a file. Finally, a round trip of show `--show-keys` followed by apply, across types 1, 6, 10, 12, 13, 15 and 271 and countries 1 and 7, reports "unchanged" and sends only config requests.